The RIFF INFO tag reader no longer matches the formatting the rest of the music-reading code is moving to. Its field table packs two entries onto each row, and its trailing comments use two spaces before the slashes. Sibling sources are being brought to one consistent style, and this file should follow. That keeps the code uniform and keeps formatter output from getting mixed into later functional changes. Nothing about how tags are read should change. Every INFO id must still fill the same info field as before.

Right now kInfoFields pairs two INFO chunk ids per row, padded into columns: INAM, IART, IPRD, ICMT, ICRD, IGNR, ICOP, IENG, ISRC and ISFT, each tied to a TMP3FileInfo member. The "after INFO" comment in ReadInfoList and both closing namespace comments put two spaces before the slashes. The code works. It just doesn't match the layout the neighbouring ID3v2 and playlist sources are being moved to. Those now use one initializer per line, a single space before trailing comments, and case bodies on their own lines.

I could nudge only the lines that look out of place, but running the project's formatter over the whole file is better. That way the result is whatever the formatter produces, and the next run leaves it alone. I'd rather not hand-tune column alignment that the tool would rewrite anyway. This file then ends up with one table entry per line and single-space comments, matching the other readers.

The risk to watch is accidental meaning changes while entries move around. The table has to keep exactly the same ten pairs, in the same order, with no id string or member pointer altered. ReadInfoList probably scans this table, so order or content slips would matter. The starting offset of 4 and the loop bounds stay as they are. A test should feed a small INFO list holding each of the ten ids and check that every one lands in its expected field. Existing RIFF reading tests should pass without edits.